The shared curve chart layout can lay out only the Q-W/T-Z charts and the pile-head response charts. The axial finite-element tool's pile-head load-settlement plot follows its own rules and cannot be drawn through it. Those rules are its own settlement tick ladder and tick counts, force ticks that start at the lower end, and x numbers written in fixed form below 9999 and in exponent form from there. I want the shared layout to reproduce that plot exactly, including very wide settlement ranges, so the head-curve plot can be drawn and reviewed like the other charts.

Today curve_chart_layout chooses the minor x step from x_tick_step(rx / 50) and the y step from y_tick_step. It counts ticks with tick_count and lays medium and major x ticks from zero only for qw_curve. Every x number uses the one request.x_descriptor, and the y numbers use "(F9.1)". The head-curve plot differs on each point but the y numbers. Its settlement step is 0.01 for v in [0.01, 0.025) and v truncated from 1 on, where the existing ladder gives 0.025 and stops at 5. Its tick counts follow its own rule. Each x number's format depends on its value. A single descriptor per chart cannot express that last point.

I'll add a third variant, head_curve. Its x step and counts come from axialfe/views/head_curve_plot.h instead of a copy of that logic, so the two cannot drift apart. Those counts are 64-bit, so I clamp them to kMaxChartTicks + 1 to keep the existing past-the-limit behaviour. Medium and major x ticks count from zero as in qw_curve. The y side takes the head_response ladder (5 trunc(rY / 250) from v' = 1000 on), with families from ymin. Each ChartNumber gets a descriptor field so each x number carries "(F6.1)" or "(ES11.3)". Other variants copy x_descriptor into it and y numbers take "(F9.1)". The header comment and the x_numbers comment need to say that x_descriptor is unused in this variant. The drawing code that writes the numbers probably has to read the per-number descriptor, and I still need to check that.

Tests should pin down the following. The step is 0.01 at x 0..1 and 7 at x 0..365. Medium ticks start at 5t even when xmin is 3. The first force number is ymin. The descriptor switches to "(ES11.3)" from 9999 in a 0..25000 range, which head_response cannot draw because its minor ticks go past the limit.